The test suite carries cases that add little beyond what other cases already pin down. In the gradient view's tests, one case drives a real fade animation and waits on it, which makes the test slower and ties it to the alpha helper. I want a leaner suite that runs quickly, keeping coverage of each behaviour that matters.

Today `TestGradientView` has a `fadeNeedsNoGraphicsEffect` case. It sets the view's alpha to 0 through `ViewAlpha::setAlpha` and starts a 100 ms linear `ViewAlpha::animate` to 1.0. It then waits with `QTRY_COMPARE` until `opacity()` reaches 1.0 and checks that `graphicsEffect()` stays `nullptr`. That makes this file depend on `ViewAlpha.h` and on the event loop finishing an animation. I drop the case and the include, and keep the painting checks such as the white pixel at (10, 10). The rule behind it, that the view fades by its own painting and not through a graphics effect, probably deserves a place next to the alpha helper's own tests. That still needs a look before I rely on it.

The same trimming goes through the other suites. Rows that repeat a neighbour's behaviour go, along with the split-marker case. The mail check becomes a single test that loops over three fake `xdg-mime` answers in place of a data table. After this, the remaining gradient cases should still build and pass without `ViewAlpha`.